The print preview is meant to scroll only by dragging the pages. Keys and the mouse wheel over the pages already do nothing, but the wheel over either scroll bar still moves the view, which breaks that rule. Wheel input over the scroll bars should be ignored as well. Also, when the preview is locked for printing, its background should be painted straight away. Otherwise the old pages stay visible while the print runs, until the event loop gets a chance to repaint.

The workspace is a QAbstractScrollArea. Its wheelEvent and keyPressEvent already keep the page area from scrolling on wheel or keys, and the existing test checks that after a drag the scroll position stays at (0, 950) on page 2 when keys and a wheel are sent to the view. The two QScrollBar children are separate widgets, though. They get wheel events directly when the pointer is over them and scroll themselves, so the workspace's own handler never sees those events. I'll install the workspace as an event filter on both bars in the constructor, in the same loop that sets their steps. In eventFilter, a Wheel event on either bar is accepted and swallowed, and everything else passes to the base class. That is lighter than subclassing the bars or replacing them with custom ones. It has to cover the horizontal bar too, because a horizontal QScrollBar also reacts to vertical wheel deltas.

The test should send the wheel to the view and to each bar, two notches of −120 per target. Two notches should rule out any partial-delta accumulation that could hide a single scroll step. The scroll position and page number must still come out unchanged, and nothing should take focus.

Locking is the second point. Printing probably keeps the event loop busy, so a queued update wouldn't show the background until the print finishes. Lock has to paint the view synchronously, probably by calling repaint rather than update; its current implementation still needs a look. The new test counts Paint events on the view through an event filter and calls Lock without processing any events. It then expects exactly one paint, so the test catches both a deferred paint and redundant repeated paints.